Several test files carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file and checking the write, and reading a file's permission bits. The names differ from file to file (ReadAll/WriteAll/FileMode in one, WriteFile/Mode in another, an inline modeOf lambda in a third), but the bodies are identical. I want one shared set of these helpers in the test support code, with every test using it, so that a fix or change lands in one place. The tests must keep checking exactly what they check today.

In this test file, three helpers sit in the anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens a path for writing with truncation, QVERIFYs the open, and QCOMPAREs the bytes written with the size. FileMode calls ::stat and returns the low nine mode bits, or -1. The personnel-file test has the same writer as WriteFile and the same stat helper as Mode. The user-list test has WriteFile again, and the seams test has a local modeOf lambda. So the same code appears at least four times under different names, and any change to how a test reads, writes or checks modes would have to be made in each copy.

The plan is to put these in a single support header, support/recordsfile.h, next to the existing testsupport helpers. Each test file includes it and drops its local copy. I'm naming the functions WriteBytes, ReadFileBytes and FileMode. FileMode already reads well and matches what the personnel and seams tests need. ReadFileBytes is clearer than ReadAll once it lives in a shared namespace. While I'm in this header, the personnel tests also get a small PersonnelFileOnDisk holder that owns a FileIo, and a TempPersonnelFile built from records. That removes the repeated "FileIo io; PersonnelFile file(io);" pair. The seams test can then build its UserList from personnel.io, where before it shared the local io. Those helpers mostly affect the other files; this file only needs the three basic ones.

I have to keep the semantics identical. WriteBytes must still fail the current test through QVERIFY and QCOMPARE, so it stays a void function called directly inside test slots. A value-returning wrapper would break the early return that these macros rely on. ReadFileBytes must still return an empty array for a missing file. The interrupted-operation check compares the journal's contents against an empty QByteArray when no journal was written, so that behaviour matters. FileMode must keep returning -1 on a stat failure and masking with 0777, because the seed tests compare against 0600 for files and 0700 for created folders.

One subtlety: the writer is also called with string literals such as "keep me" and with concatenations like header plus a literal. The shared signature should take const QByteArray& so those calls still convert implicitly. This file keeps its own Image overload and PutRaw, and the user-list test keeps its own Image over UserRecord. The shared header must not declare a conflicting Image. The personnel test's local Image goes away, probably into the TempPersonnelFile construction, so I need to confirm no overload ambiguity arises where both headers are visible.

Everything else here is mechanical. Each ReadAll becomes ReadFileBytes and each WriteAll becomes WriteBytes. A few lines grow long and get rewrapped, such as the d.Data/e.Data comparison and the final size check on A/Rosterly.Data. The sys/stat include may become unused in files that no longer call ::stat directly. I'll check that before removing it, because the umask calls in the personnel and seams tests still need it.

No new test is needed. The refactor is checked by the existing suites passing unchanged: the dump, check, seed, import, symlink-refusal and restore-settling cases in this file, and the permission checks elsewhere. What they have to keep pinning down is byte-exact file contents before and after refused operations, the file sets in the data folder, and owner-only modes under a zero umask.